Several lines in the sweep tool's option parsing run past the project's line-length limit and break arguments unevenly. Examples are the step profile lookup, the call that gathers the step-source options, and the message rejecting --analyze and --png for a family. Because of this the code does not match the formatter's output, and every formatting check or reformat brings in unrelated noise. It should be brought into line with the house style, with no change in behaviour.

The parser in this file works correctly. What is wrong is layout. The profileForRole call in stepOptions is longer than the column limit. The stepOptions call in parseSweepOptions keeps its brace-initialised list of option pointers on the line with parser, and the continuation hangs off that. The badArguments message for a family given --analyze or --png is two concatenated literals, and the second one runs well past the limit. In Session and the sweep tool tests I am making the same kind of pass: wrapped conditions, nested ternaries and long QVERIFY2 calls. This looks like one formatter run over the project rather than a series of hand edits.

I am taking the formatter's own layout and not hand-tuning the breaks. That way the next run leaves these lines alone. So the initializer list goes onto its own line under parser, the assignment breaks after the equals sign, and the string literal starts on a new line inside QStringLiteral. Each message must stay the same text byte for byte, because the tests match error output by substring. In practice that means changing only where literals are split, never their contents or the spacing inside them. Nothing new is needed as a test. The existing sweep tool tests should pass unchanged, and the formatter check should report this file as clean.